A limit-state check on a footing can now run both drained and undrained conditions, but the window and the report have no way to say which run is which. Each governing cell should name its run, for example "A1+M1+R3, breve termine", and each run needs a full readable name. Without these the envelope cannot be read.

For naming a combination this header only offers `combinationLabel`, the long UTF-8 name the window lists and the report prints. With several runs per check (load case, G favourable or unfavourable, Q present or absent, a seismic sign, combination and now drainage condition), that long label is too wordy for a governing cell. It also leaves out the run's other parts. So I need a compact `combinationShortLabel` ("A1+M1+R3", "SLV", "DA1 Comb. 1", "personalizzata" for Custom). On top of it, `runShortName` appends ", breve termine" for undrained and ", lungo termine" otherwise. `runName` prefixes the load case, "G fav."/"G sfav.", "Q assente"/"Q presente", and "E+" or "E-" only when `seismicSign` is nonzero.

I keep these beside `combinationLabel` rather than stretching it, because its text must stay character for character what the window and report already show. Tests should pin the exact strings: the shown labels "Caso 1, G sfav., Q presente, A1+M1+R3, lungo termine" and the governing cell "A1+M1+R3, breve termine" on a clay layer with cu. The form and its callers still need wiring to use them.